After an interrupted move, recovery might remove a file it once copied to the target even if someone edited it afterwards, as long as the size still matches. Recovery should notice that such a file is no longer the run's own copy. It should keep it, fail instead of silently deleting, and leave the source untouched.

The recovery tests already cover the user's own files at the target, which must never be removed because of how they look. They also cover a twin that was altered after a crash. What is not pinned down is a file this run did write that was changed afterwards with the same size and different bytes. If recovery decides a file is still its own by name and size, or something just as loose, it would treat the edited file as a leftover copy and delete it. The user would lose the edit.

I'm adding a test that kills the run at the eighth CopyFile. It picks the first non-empty regular file under the target that isn't a ".trovel-" helper file and overwrites its first byte with "Y". Then it runs Recover on the source. The outcome must be Failed, the edited file must still exist, and the source manifest must equal `before`. This probably goes with the mover changes that compare existing entries by content even when verifyContent is off. Whether recovery really compares content, or relies on identity as well, still needs a look in the recovery code.